The art-picture generator paints its own copy of the viewer screen, but it lays out the frame skin, picture box, buttons, counter and info labels, and control outlines with its own hard-coded coordinates and drawing loops. The real viewer has its own layout and frame code. Because the two are kept separately, a change in one quietly leaves the generated pictures out of step with what users actually see. The generated viewer screen should come from the same layout and frame drawing as the live viewer, so the two cannot drift apart.

At present ComposeViewerFrame tiles the 48×48 frame skin by hand. It puts 24-pixel pieces along the top and bottom bands and down both sides, then the four 12-pixel corners. A comment explains that the order matters because the last band piece runs past the right edge. ViewerScreen then builds its own picture box of QRect(13, 13, w - 26, h - 36 - 13). It places the prev and next buttons from a computed top, places opc and salir from the right edge, measures "000/000" in Nimbus Sans at 12 pixels to size lbl1, and fits lbl2 into the space before opc. Finally it strokes grey outlines around everything, with the labels grown by 4 across and 2 up and down. All of this copies what the viewer itself computes, and that copy is what goes out of date.

The viewer's layout module already exposes ComputeVisorLayout(w, h, counterWidth), which returns the box, the buttons and the info labels. That module is gaining DrawFrameSkin and DrawControlFrames, and the viewer window is switching to them. I'll call those here instead of keeping local copies. The frame goes through DrawFrameSkin(p, skin, w, h) inside ComposeViewerFrame. The box, button and label rectangles come from the layout struct. The outlines come from DrawControlFrames(p, l). Another option is to leave this file's copy alone and only check it against the viewer in tests. That would keep two implementations alive, and the point of the work is to have one.

The counter width has to be measured before the layout is computed, so I'll move the font setup to the top of ViewerScreen. It uses the same family and pixel size as before. The font is still used afterwards for drawing the text. The picture box now comes from the layout struct. ComputeVisorLayout builds it from points (13,13) to (w-14, h-37), which gives a width of w-26 and a height of h-49. That is the same size as the old rectangle, so picture placement should not move. Whether the button and label positions match the old hand-computed ones depends on ComputeVisorLayout. I still need to compare its formulas against the removed arithmetic: the top at h - 31, the 6-pixel gaps, and the 16- and 14-pixel label spacing.

DrawFrameSkin uses the same constants as the old loops (12, 24, 36) and the same drawing order, so the frame output should be identical. The one difference is that it takes a QImage skin and paints into the caller's painter. ComposeViewerFrame still allocates a black RGB32 image first, so any pixels the skin does not reach stay black. DrawControlFrames sets a one-pixel QPen of grey 128 rather than a bare colour. For a cosmetic 1-pixel stroke on an unscaled painter that should draw the same pixels. Its outline order and adjustments match the old list.

The source file needs to include the viewer's layout header. Nothing else in this file uses the removed locals. The button lambda still works because it only reads the rectangle references, which now bind to fields of l. l is a local that lives for the whole function, so the references stay valid.

A test should render ViewerScreen at a few sizes and compare it pixel-for-pixel with the output from before this change. Several widths and heights matter, because the last band piece overruns the edge at every size. A second check should confirm that the generated button and label rectangles equal ComputeVisorLayout's for the same size. That keeps the live viewer and the art pictures tied together from now on.